When a database file's header has the wrong version byte, the reader treats an Access 2000 file as Access 97, or the reverse, and then fails later with a misleading error. For an encrypted file that error can look like a wrong password. The reader should detect that the header's version does not match how the pages are laid out and report the file as damaged. The message should name the version the header claims.

Today readJetHeader takes the version from page 0. It refuses anything above 1 and otherwise trusts the byte, picking Jet 3 or Jet 4 from it. A flipped version byte therefore sends everything after it down the wrong page size. With a password-protected file, the user would likely be told the password is wrong when the file is actually damaged. I want to check the version against the bytes themselves. In a Jet 3 file, page 1 starts at kJet3PageSize, so the byte at kPageType there is a known page type between kDataPage and kUsageBitmapPage, followed by 0x01. In a Jet 4 file that same offset is still inside page 0 and is zeros. I'll pull those page-type constants in from JetPages.h rather than hard-code them.

There is an edge case. If the buffer is shorter than kJet4PageSize, there is nothing to compare, so I accept the version as it is. The short-file refusal is handled elsewhere. When the check fails I throw a Failure saying the file "is damaged: its header says Access 97" or "2000". The tests should take a real 2003 file with a password and set byte 0x14 to 0, and take a real 97 file and set it to 1. They should then assert both messages, so the first case is not reported as a wrong password.